The packed triangular matrix zero-fills its whole storage as soon as it is given a dimension, and zero-fills all of it again whenever it is reset to zeros. A project that declares a large matrix size, or an input file that promises a large matrix but supplies only a few rows, therefore costs the full triangle in memory at once. Memory use should follow the rows actually filled. Element values, dimensions, copying behaviour and the out-of-memory error report must all stay as they are.

Today `values_` is a `std::vector<double>`. `allocate` calls `values_.assign(row_start(dim), 0.0)`, which writes a zero into every element, so every page of the triangle is committed before a single value is read in. `initialize` walks the whole vector and writes 0.0 again. A running out of memory shows up as `std::bad_alloc`, which is caught, reported through `E.error(MEMORY, where, ...)`, and leaves `dim` at 0. The copy constructor is defaulted, which works only because a vector is copyable.

I want storage that comes zeroed from the system without being written. `std::calloc` gives that: fresh zero pages are typically not committed until they are touched. I hold the block in a `unique_ptr<double[], FreeValues>` whose deleter calls `std::free`. A plain `new double[]()` would still write every element, so it is not an option. Allocation failure becomes a null pointer, so the try/catch goes. The failure path keeps setting `dim` to 0 and keeps reporting the same message. `allocate` now releases first in every case, so an old block never coexists with a new one. `initialize` does the same trick: it asks `calloc` for a fresh block and swaps it in, and it falls back to `fill_n` zeros in place only when no memory can be had. That way a reset frees the rows that were filled instead of dirtying the rest.

The unique_ptr makes the class non-copyable, so I write the copy constructor myself. It allocates for `other.stored_dim_`, which may differ from `other.dim`, copies `row_start(stored_dim_)` values, and then restores `dim = other.dim`. If the source has no storage, nothing is copied. A copy still writes its whole block, which is probably acceptable because copies are rare. The header comment should explain the zeroed-but-untouched storage. Tests should pin down that a new matrix and a reinitialised matrix read all zeros with the dimension kept, that a copy keeps both values and dimension, and that dimension 0 stays empty.